The label-template writer overwrites whatever already has a template's file name in the output folder. A symbolic link, FIFO, device or folder there is replaced or trips the write. It should only create new files or replace regular ones. Anything else must be left untouched, with an error explaining why.

WriteFile writes the content to path plus ".part" and then renames that over the target. It never checks what is already at the name. A rename over a symbolic link or FIFO replaces that entry itself, so a link the user set up is silently swapped for a plain file. A folder at the name just makes the write fail, with a bare "cannot write" message. I will check the entry with std::filesystem::symlink_status, which does not follow links, before anything is written. I proceed only when the type is not_found or regular, and otherwise return false.

The shared writer in the other code follows link chains instead, but this small tool writes through its own helper. Refusing here is simpler and never touches another file. If the status query itself fails, the type is probably neither of the two accepted ones, so the write is refused. I still need to confirm that.

The error message in main should say that only a regular file is replaced. Tests should cover these cases:
- a link at the name survives and the tool exits 1;
- a FIFO does not block;
- a folder is refused;
- a regular or missing file is written as before.